The colour table can only be brought back to its start-up state by assigning a fresh object by hand. Test fixtures need one clear way to reset each drawing module's state between tests. The light and spectrum kinds are also bare magic numbers that readers must decode.

The colour class has a default constructor that sets the default palette, a tint of (1, 1, 1) and everything else to zero. Today the draw test fixture resets it with `colr = colr_class()` next to other ad-hoc resets. The camera, text, shapes and texture manager are each getting a reset, so I am giving `colr_class` a `reset()` that assigns a freshly constructed object. That keeps the constructor as the single definition of the start state and lets the fixture call `reset()` on each module the same way. I am not writing out a field-by-field reset, because it could drift away from the constructor.

The header comments already name the meanings of `set_lit_col` kinds 0, 1 and 2 and spectrum kind 0. I will make those meanings into enum names for the implementation's switch and its `if` test. The functions still take `int`, so existing callers keep working. Any kind other than 0, 1 or 2 still ends in the fatal default. Spectrum kinds below 0 or above 3 still return without changing anything. A test should check that after `reset()` the colour state matches a newly constructed object. It should also check that the named kinds draw exactly the entries they drew before.